When a writer is killed partway through replacing a file, its temporary file stays in the folder next to the target for good, and these files pile up. A killed write should leave nothing behind where the file system allows it. Where it cannot, leftovers from dead writers should be cleared on the next write to the same target. A write still running in another process must never be disturbed.

Today AtomicFile::open builds a name of the form .<name>.<random>.tmp beside the target and creates it with O_EXCL. commit() then syncs it, gives it the old file's owner and mode, and renames it over the target. discard() cleans up after a failure or an early destruction, but a process that is killed never reaches discard(). The named file stays, and nothing in the name says who made it or whether that writer is still alive. I first try O_TMPFILE on the folder. That file has no name until commit() links it in, so a kill leaves nothing. An unnamed_ flag records which path was taken, and commit() and discard() have to branch on it. Only EOPNOTSUPP, EISDIR and EINVAL count as "this file system can't do it". Any other errno is the folder's own error and goes to fail().

For the fallback, tempName() puts our pid into the name: .<name>.<pid>.<random>.tmp. The next open() can then remove files whose pid gets ESRCH from kill(pid, 0). It touches only names that match our exact form, which means digits on both sides of the dot and a pid of at most 9 digits. A file belonging to a live process, or one whose name has a different shape, stays. The test runs every fault both with and without unnamed files. It plants a temp file from a forked child that has already exited, plus one carrying pid 1. It must then check that the first file is gone, the second stays, and no other file is left behind.